The signature template builder decides by itself which algorithm identifiers go into a signature: the RSA signature method and digest method for SHA-1, SHA-256 or SHA-512, and the exclusive or inclusive canonicalisation URI. The libxml2 signer is getting a faster route that signs the XML text directly, and that route has to name exactly the same algorithms as the template, or the two paths will produce signatures that disagree. The choice should be available to other code in one place, while the template keeps emitting the same identifiers it does today.

Today ModeloAssinaturaXml picks the identifiers in a switch on TSSLDgst. SHA-256 and SHA-512 get the xmldsig-more signature URIs and the xmlenc digest URIs. Anything else falls back to SHA-1, built as the nsDSig namespace plus "rsa-sha1" or "sha1". A ternary on cmC14N_EXCLUSIVE picks between the exc-c14n URI and the REC-xml-c14n-20010315 URI. All of it is local QStrings, so no other code can reach it. The libxml2 signer's new assinarTexto path, which writes the signature straight into the text, would have to copy the switch, and two copies tend to drift apart.

I'll pull the choice out into a free function, AlgoritmosDaAssinatura, declared in the header next to ModeloAssinaturaXml. It returns a small struct of three const char pointers: signature method, digest method and C14N. I'm using plain Latin-1 literals rather than QStrings because the text-level signer works on a QByteArray of UTF-8, so it can use the bytes directly. The template converts them with QString::fromLatin1. All the values are ASCII, so that conversion loses nothing. Static string literals also keep the pointers valid for as long as the struct is held.

The SHA-1 default needs care. It used to be built from nsDSig, and now it becomes a full literal under the xmldsig namespace. nsDSig is probably that same namespace string, but I need to check its exact value, including the trailing '#', so the template output for SHA-1 stays byte for byte the same. The default branch also still covers any other digest value, as before. The C14N choice still treats only cmC14N_EXCLUSIVE as exclusive, and every other mode gets the inclusive URI. ModeloAssinaturaXml keeps its signature and still uses ds for the Signature element's xmlns, so its callers don't change.

Tests should pin the function's output for SHA-1, SHA-256 and SHA-512 in both canonicalisation modes. They should also check that the template's output is unchanged for each digest. A check worth adding on the signer side: for the same input, the direct-text path and the tree path should name the same SignatureMethod, DigestMethod and CanonicalizationMethod. That is the reason for putting the choice in one function.